The export dialog interfaces sit in a namespace called `exporta`, while the rest of the code uses English names. The fuzzer seam and its dialog stubs still spell out `exporta::`. The namespace is being renamed to `exporting`, and every front end, including the fuzz harness, has to follow so it keeps building and overriding the right interfaces.

In the fuzz harness, FuzzCourseDialog derives from exporta::CourseDialog and gives back an empty CourseDialogResult, which acts as the close box. FuzzFrameDialog derives from exporta::FrameDialog and returns a FrameChoice of true together with its stored selection. FuzzSeam overrides courseDialog() and frameDialog() with exporta return types. The namespace that holds CourseDialog, CourseDialogResult, FrameDialog and FrameChoice is moving to `exporting`. app::Seam declares its pure virtuals with the new name, as do the GUI, batch and scripted test seams. This file therefore stops compiling until it uses the same qualification.

I could add a namespace alias so the old spelling keeps working, but that would keep the mixed naming alive. Switching the qualifiers in place is simpler. Nothing about behaviour changes, so the answers the fuzzer gives stay the same. The check that matters is that the fuzz target builds again and its overrides still match the base signatures. Relying on `override` catches any mismatch at compile time. Other references to `exporta` elsewhere in the fuzz sources probably need the same sweep.